The RTF reader's block-boundary test only feeds the document from memory. The reader takes input 64 KiB at a time whether it reads a file or finds the bytes already in memory. So the test should also show that control words, object hex digits and \bin data split across a block end are read as if whole when the input really comes from a file, block by block.

The test builds an RTF document in which an embedded OLE1 object sits at varying offsets around the end of a kBlock-sized block. It runs the reader once through RunReader on Bytes(rtf), then checks three things: the status is Done, the only name is "object1", and the extracted bytes equal the small compound doc. That covers the in-memory path, where the reader looks at the data in place. It says nothing about the path where the reader pulls the file in block by block. That path is where a control word, a run of hex digits or \bin payload is actually split across two buffers and has to be carried over. A bug there would go unnoticed.

I'll run the same document through both RunReader and RunReaderStreamed and loop over the two results with the same expectations. The `before` offset stays in every message so a failure points at the exact split position. I assume RunReaderStreamed is, or will be, a helper that makes the reader read from a file rather than a memory view; that helper needs checking or adding. ASSERT_THAT inside the loop still aborts the whole test on the first bad run, which is acceptable. I'll also reword the leading comment to say the 64 KiB blocking applies both when reading and when finding the file in memory.